When a list is exported, it first loads every row of its view into the list itself. On a large table such as the patient list, that means holding everything in memory and leaving the list swollen after the export. The export should still receive every filtered row in the list's order, but without the list ever loading all of them, before or after.

Today the export hand-over gives the export window a `rows` object that exposes `rowCount()` and `field(r, f)` over rows already loaded by the list. The patient test even pins the side effect: after the export, `RecordsInView()` is 234, "kept until the next reload". The list's fetching is batched, so the view only looks fully loaded because the export forced it. The shared header says the rows will instead be offered to be read in batches on the list's thread, in the view's order and filter. So random access by row index goes away.

Every export test that looped over `rowCount()` now needs one common way to drain the rows. I'll use a helper, `core::allExportRows(rows, n)`, that returns vectors of the first n fields. That keeps each test's column selection as it is. The patient test should now record how many rows the list held before exporting. After the export it should expect the same number, not 234, while still checking that all 234 rows are handed over. Counting is still needed. One case to pin down is a table that holds more records than the filtered view: the consultation test should check that `moreThan(2)` is true and `moreThan(3)` is false.